In the ship damage code, setting a fitted special system back to ready actually marks it destroyed, and setting it not-ready clears the damage. The flag is written the wrong way round. Reading and writing bits in record bit sets is also done several different ways across the code. I want the ready/destroyed state to round-trip correctly, and one consistent, bounds-checked way to handle record bit sets.

Right now `damageDesign` takes `rec.bytes(S::kSpecialSystems)` and calls `testFlag` for `kHeavyArmour` and `kReinforcedHull`. `specialEntries` reports `SpecialState::Destroyed` when `testFlag` finds the system's bit set in `kDamagedSpecialSystems`. So a set bit means destroyed. But `setSpecialReady` calls `setFlag(..., e, ready)`, which sets that damaged bit exactly when the caller asks for ready. That is the bug. The write has to store the inverse of `ready`. Elsewhere, the same bit arithmetic is copied into `testBit`/`putBit`, the lane drawing, the validator and `dropLaneBit`. Only some copies do their own bounds handling; the lane drawing and `dropLaneBit` index the bytes without checking.

Rather than keep patching separate helpers, I'll give the record reference a `bit` reader and a `setBit` writer. Both work on a `Bytes` field: bit n lives at bit n % 8 of byte n / 8. The reader returns false outside the set, and the writer does nothing there. `setBit` requires a writable record. In this file I'll switch all three sites to the new calls, write `!ready`, and drop the `core/Flags.h` include. Other users of `testFlag`/`setFlag` still need a look before that header can go. The other files move to `bit`/`setBit` and lose `testBit`/`putBit`. Tests should check that `setSpecialReady(..., true)` followed by `specialEntries` gives Ready, and `false` gives Destroyed. They should also check that only bit e changes, and that an out-of-range bit reads false and leaves the bytes untouched.